At the first start the program asks whether to upgrade to the nutrient data file beside it. A new user has no foods yet, so the question means nothing to them, and answering No or Cancel leaves them with an empty catalog. When the catalog is writable and holds no foods, the data should be taken without asking.

In OnFirstTick I check that views[0] has no load problem, and if so I call options.OfferNutrientData(). That always shows the Yes/No/Cancel upgrade question whenever a newer CSV sorts after dbVersion and there is an owner. If I skip the question in the caller, dbVersion is never updated. So I'll add an ask flag to OfferNutrientData that turns the answer into IDYES. That way dbVersion still records the file and the import path stays the same. I'll also add HoldsFoods, which checks whether the IngredientList's Records() are non-empty, hidden foods included.

I still ask when the view is read-only, since the data cannot be saved there, or when it holds foods. The load-problem guard stays first so that an unreadable file is never overwritten. Because ask now follows programFolder in the signature, I pass Options::ProgramFolder() explicitly. A test should pin down the rule: an empty writable catalog gets the path with no message box and dbVersion set, and a catalog with foods, or a read-only one, still gets the question.